The numbers utilities only offer saturating addition, but the new string commands need more. SET's EX seconds must become milliseconds without overflowing, and INCR/INCRBY/DECRBY must wrap around at either end of the int64 range without relying on undefined signed overflow. Both need matching, tested helpers.

Today the util numbers code has SaturatingAdd, which uses the overflow-checked builtin and clamps to the int64 bounds. For SET's EX option I need seconds times 1000 in milliseconds, and a huge seconds value must not overflow. So I'm adding SaturatingMul in the same style. __builtin_mul_overflow reports overflow. The clamp direction follows from whether the signs differ: negative gives min, otherwise max. That covers INT64_MIN * -1 giving max, and a zero operand never overflows.

The counters need the other behaviour. Their stored value is meant to wrap, and plain signed + or - would be undefined at the edges. I'm casting through uint64_t, where wrapping is defined, and back. That gives WrappingAdd, plus WrappingSub so that DECRBY can negate INT64_MIN as 0 minus n. Tests should pin the clamp boundary around 9223372036854775 * 1000, the sign cases, and wraparound at both ends, including 0 − INT64_MIN. The header also needs the new declarations.